The sources are being split into a core layer (storage, backup, exchange, reporting) and a gui layer (forms, data dialogs, stats, UI helpers). This test still includes headers by their old paths. Those paths no longer exist after the split, so the test no longer compiles. It needs to build again against the new layout.

This test pulls in fonts, the edit, find and query forms, the questionnaire pages, the store's register search, SQL query and survey store, and the scripted prompt and status panels. It names them by the flat directories: app/, forms/, questionnaire/, store/ and ui/. After the split, non-GUI code lives under core/ and widgets live under gui/. Fonts now sits under core/report. TFrm_Find moves to gui/data instead of gui/forms, and the questionnaire pages join gui/forms. Because of those moves, mechanically prefixing a single directory won't work, and I have to map each header to its own new home.

I'll only rewrite the includes and keep them sorted. I won't change any test logic. The other test files get the same treatment; the main window also loses its sqlite3 and QtSql includes, and its FormCreate is reworked. In the merge test, one exception type also loses its sqlitefile:: qualifier. The check here is simply that the file compiles and that its existing cases still pass unchanged.